Purging old rolled files and cleaning history on start should use the faster slot-naming path only when it saves work. Today it is also used for hourly, daily and longer periods, where it saves nothing. Purge must still leave exactly what the plain per-slot loop leaves, including for minute patterns whose date sits in a directory name.

Today `TimeBasedRollPolicy::Purge`, `CleanHistory` and `SizeAndTimeBasedRollPolicy::Purge` take the fast path whenever `namer.Prepare` succeeds, and in the two `Purge` functions only when not tracing. The namer checks itself against the host once an hour over the span, so for periods of an hour or more it makes at least as many host expansions as the plain loop. I plan to gate the fast path on the period being under sixty minutes through a small helper on the base class. I am keeping the namer itself as it is. Pattern-based guesses would be harder to reason about than this simple cost rule.

The reference test table needs another minute-period case with the date in a directory component: `{yyyy}{MM}{dd}/app.{HH}{mm}.log` with "90", flagged like the first unindexed minute case. Minute patterns still take the fast path, so this case checks it against the plain loop on nested names. Putting it at index 2 shifts the later rows. The daylight-saving test must then pick `kCases[3]`, `kCases[4]` and `kCases[5]` so it still covers the same three patterns. I also want a clean-history test over minutes showing that every leftover inside the span is moved to history and that files outside it stay put.